The loader tests keep writing their own loading helpers. The round-trip test has one, and the SU2 test has another. Each wraps geoLoadMeshAndSolution, captures or drops standard output on its own terms, and frees the mesh and checks the memory list by hand. Standard error is never captured. The tests cannot assert on what the loader prints, and the boilerplate drifts from file to file. The SU2-specific text-saving helper is also misnamed for what it does. I want one shared way in the test support code to load, capture the output and free a mesh, so that loader tests stay short, consistent and able to check messages.

Right now the fixture header offers SaveFixture, section builders and a LoadContext that only holds Fi and Mem. Everything else is up to each test. The round-trip test's loadOne captures stdout and throws it away. The SU2 test's load captures nothing itself, so tests bracket it with CaptureStdout by hand, and its freeMesh repeats the FreeCommonMesh plus NbrActive check. Because nothing is shared, stderr is never captured, and there is no single place where printed messages land for assertions. SaveSu2 just writes text to a test path, which is not SU2-specific at all.

I'll give LoadContext a Load method that takes a vector of paths and an optional solution name. An empty path is passed as null, so tests can exercise missing-name handling. Load runs geoLoadMeshAndSolution inside a general Capture helper that fills the Out and Err members. A Free method frees the mesh and expects the memory list to be empty. I'm putting this on LoadContext rather than adding more free functions, because the context already owns Fi and Mem. Capture stays a standalone function taking a std::function so non-loader code can use it too, and either output pointer may be null. The destructor should keep freeing the list, but the header comment no longer claims it checks emptiness, because Free now does that. SaveSu2 becomes SaveNamed. A MeshOf builder covers the common case of grid vertices plus optional triangles. The section builders should probably share a Section helper.

Callers need updating. The round-trip test drops loadOne in favour of ctx.Load, and the SU2 test drops load and freeMesh. Tests should pin down that a loaded mesh freed via Free leaves NbrActive at zero. Messages should also be checkable through ctx.Out and ctx.Err, for example with a small has() substring helper in the SU2 tests.